The test suite repeats the same small helpers in several places. The ini-file tests carry their own private functions for writing raw bytes to a file and reading them back, and the shared test support already does the same job. The startup and configuration tests each keep their own copy of the five standard document-type rows. When one copy changes and another does not, the tests drift apart and start to disagree about what is expected. Each of these helpers should exist once in shared test support and be used from there, with no change to what any test checks.

The ini-file tests define two helpers in an anonymous namespace. readBytes opens a path read-only and returns its contents, or an empty array if the open fails. writeBytes opens with WriteOnly | Truncate, fails the test through QVERIFY2 with the path if it cannot open, and compares the byte count written. Many tests in that file set up their fixture with writeBytes and check the saved result with readBytes. The shared TempProgramDir already has a static readFile and a writeFile, but writeFile is a const member function. So a test that only has a QTemporaryDir and a path has no TempProgramDir object to call it on, and that is probably why the local copies were written.

The same kind of duplication shows up in other tests. The startup test has a static kStandardTypes list, and another test has a standardRows() function in its anonymous namespace. Both hold the same five pipe-separated rows for VLMCTYPEDOC. I want that list to live in one shared support header, probably a standardTypes header next to progdir, exposing standardRows(). Both tests then include it, and the startup test compares against standardRows() instead of its member.

For the file helpers, the simplest fix is to make TempProgramDir::writeFile static, matching readFile and makeEmptyDatabase, and change its declaration and definition to match. Its body only uses the path and content passed in. It creates the parent folder and then writes, so it never needed an instance, and making it static breaks no existing caller that goes through an object. I could instead move the ini helpers into a new support file, but that would leave two nearly identical writers in support. Reusing the existing pair keeps one of each.

There are behaviour differences I have to check. The old writeBytes asserted through QVERIFY2 and QCOMPARE inside a void function, so a failed open or a short write marked the test failed but only returned from the helper. Whether TempProgramDir::writeFile reports failure the same way still needs a look. If it only writes silently, the next read or compare in each test would probably still catch a problem. writeFile also calls mkpath on the parent. That is harmless here, because every path sits directly in a QTemporaryDir that already exists. The test that depends on a missing folder, missingFolderFailsAndKeepsStagedWrites, creates its folder itself and only reads through the helper afterwards, so the extra mkpath cannot hide the failure it tests. The comment in the header says "UTF-8", but the function takes a QByteArray, so the bytes should go through unchanged. That matters for the UTF-16LE test, which appends a stray odd byte, and for the encoding round-trip test. I'll confirm that writeFile writes the bytes verbatim and truncates any existing file.

The ini test file then includes support/progdir.h and calls TempProgramDir::writeFile and TempProgramDir::readFile everywhere the local helpers were used. The encoded() helper and kDefault stay where they are. The test build has to link the support sources into the ini test target, which probably needs a check in the build files.

No new assertions are needed. The existing tests already pin the behaviour down: exact bytes after save, the UTF-16 odd byte kept at the end, permissions kept, and no temporary file left behind in the folder. All of them must pass unchanged through the shared helpers, and the startup tests must still match the five standard rows.